In the HostProgram test that runs the bundle from a folder of any name, the string building logging.properties is hard to read: the escaped log path is joined in mid-expression and a lone newline hangs on its own line. Tidy it so the file's contents read plainly, without changing what the test writes or checks.

Right now TheBundleWorksFromAFolderOfAnyName builds the logging.properties text as one long concatenation. inPropertiesValue(log.string()) is called inside it, and the trailing "\n" for that line ends up indented alone on the next line, probably because of formatter wrapping. The output is right, but a reader can't easily see where the File line ends. I'll compute the escaped value once beforehand into a const std::string logValue. Then the File line becomes a single line of source ending in "\n", like its neighbours. The concatenation order and string literals stay the same, so the bytes written should be identical.

I'm not putting the escaping into a helper or building the text another way. This is purely a readability fix, and the existing literal layout already matches the file's structure. No behaviour changes, so no new test is needed. The existing test keeps covering the logging setup, including paths that need escaping in a properties value.